The lake and chemical dialog test files are laid out inconsistently. Braced initializer lists are written both as {name} and as { name }. Long initializer arrays and wrapped parameters are indented to line up under the opening brace or parenthesis in some places and use a fixed continuation indent in others. Include lists are out of alphabetical order. Small structs are squeezed onto one line. This makes diffs noisy and review harder. These test sources should be brought into line with the project's formatting style. No test's meaning, data or assertions may change.

Today this fixture and its neighbours mix two layouts. The SetUp of the lake fixture writes sql({"UPDATE Table1 ..."}) and helpShown.push_back({viewer, ModelState.HelpTopic}) without inner spaces. ValidLakeTexts is wrapped so that its strings start on a new line after the opening brace. The range-for over queryRows and the wrapped parameter lists of expectBoxes are indented to match the open paren. I want one consistent style: spaces inside braced initializers, a plain fixed continuation indent instead of alignment, and sorted include blocks. A formatter applied over the whole set of test files does this mechanically, and that is better than hand-editing. I am not rewriting anything by hand or restructuring helpers. Every change is whitespace or line breaks, plus reordering of includes within a block.

The edge cases are where reflowing could change meaning, so I check them. The 25 strings in ValidLakeTexts must keep the same order, because the comment says they are in column order and index i feeds value box i. The same holds for the texts and expected arrays in the OK test. The two-line string literal in copyLake, which relies on adjacent-literal concatenation, must keep both pieces intact. The HelpService and NumberText includes swap places, and QApplication and QCoreApplication move up in the fixture header. Those headers should not depend on each other's order, but the build will confirm that. The Case struct expands onto several lines without changing its members. The long EXPECT_TRUE message breaks onto a continuation line but keeps the same streamed text.

Nothing outside the tests needs to change. Other test files in the same directory will probably get the same treatment so the style stays uniform. No new test is called for. The check is that the suite compiles and that every existing lake and chemical test passes exactly as before, since the behaviour under test is untouched.